App windows do not get the page diagnostics script or the find bar yet. The window builder only has a placeholder comment where the page scripts should attach. Every app window's top frame should run the configured diagnostics script first and then the find bar. These scripts should also be producible outside the shell, so they can be exercised in a browser under test.

Right now this file only builds the pieces. It has diagnostics_script_config_json and configured_script, which wraps a function text as "(<function text>\n)(<config>);". Nothing joins that with the embedded diagnostics source, and nothing exposes the find bar source. I'm adding diagnostics_script, which takes embedded::diagnostics_js, strips any trailing newlines, and passes the result to configured_script. The strip matters because the file's final line break would otherwise land before the "\n)" that configured_script already adds. The find bar gets no configuration, so find_bar_script just returns the embedded text as a string_view. I'm exposing two small functions instead of building the strings inline in create_app_window. That way the window builder and a standalone page_scripts executable emit exactly the same text.

create_app_window then adds both as main-frame initialization scripts, diagnostics first, and the comment changes so it says only the chrome script is left to follow. A test should pin down the order and the exact framing. The first script begins with "(function installDiagnostics(config) {\n" and ends with "}\n)(" followed by the origins JSON and ");". The second script should equal find_bar_script.